The move-making, check-detection and move-generation routines all take a whole per-ply search record, even though each of them uses only a small part of it: the saved undo fields or the check information. As a result, anything that wants to play moves or test legality has to borrow search plies. The legality comparison test, for example, walks from the global current ply and the shared move list. The board-level routines should depend only on the data they actually touch, so that tests and other tools can drive them without search state.

Right now makeMove, unmakeMove, their By-side variants and the special-kind helpers all take a PlyRecord&. So do saveUndoInfo, computeCheckInfo, generateEvasions and the three-argument leavesKingAttacked. In practice the make/unmake path only reads and writes fields like capturedPiece and materialDelta. The check routines only deal with checkers and the related pin data. Because of that, the make-move header includes the ply record header and is tied to search. The test that compares the general and shortcut king-attack answers has to recurse through currentPly and moveListArray, which are the search's own globals.

My plan is to split the record into two members: an UndoRecord reached as node.undo and a CheckInfo reached as node.check. Each routine then takes only the piece it needs. I considered keeping PlyRecord& and only narrowing the header includes, but that would still force every caller to own a full search ply. Passing the sub-objects makes the dependency explicit. It also lets the search keep its layout, with one record per ply that still holds moveListEnd and the killers. This is a pure refactor. The make/unmake order, the draw checks and the null-move handling should all behave exactly as before, and the null move gets the undo part too.

Every call site has to follow the new signatures: searchFor, nullMoveScore and scoreMove in the main search, scoreRootMove and searchRootFor at the root, and quiesceFor and its scoreMove. inCheck now reads node.check.checkers. squaresToTest probably takes the CheckInfo as well, and MOVE_GENERATORS needs an entry type that matches the evasion generator's new argument. setQuiesceKeys still gets the whole node, so I'll leave it alone.

For the test, I'll give the walk its own small array of check/undo pairs and its own list buffer, sized by a maximum walk depth of 3. I'll add an assertion so that a deeper request fails loudly instead of overrunning. The test should still show zero mismatches between the general check, the shortcut check and the pin-filtered check across the FEN set. It should also still count discovered attacks.